The simulated module lets us make a device drop off after REBOOT and never return. It cannot yet make a device ignore REBOOT and stay in the loader with its link up. We need that fault so we can test how the host notices a reboot that never happened.

Right now parseModuleSpec walks the module keys. Each fault key fills a field in m.faults. fault-noreturn is parsed with num(10, 1), which probably takes a decimal value with 1 as the top limit, and sets noReturn when the value is 1. Any key it does not know fails with "unknown module key". The usage text in kUsage lists the fault keys too. So a spec asking for "stays in the loader after REBOOT" gets rejected, and no field in Faults could hold it anyway.

I'll add a noReboot bool to Faults, next to noReturn, and a fault-noreboot key that uses the same num(10, 1) pattern. That keeps the values and the errors the same as its sibling. I'm making it its own flag and not a new mode of noReturn, because the device acts differently: the link stays up. I'll add the key to kUsage as well.

The REBOOT handler in the simulator still needs a look so it really acts on noReboot. I also need to decide what happens when noReturn and noReboot are both set. Tests should pin down three things: fault-noreboot=1 parses and sets the flag, 0 leaves it false, and a value over the limit is rejected.